List boxes cannot be given "integral height" today. A list keeps whatever height it was moved to, so its bottom row often shows cut off at its foot. Forms that ask for integral height should instead get lists that shrink to a whole number of rows, never fewer than one. This must still hold after the list's font changes or the list is resized, so the form looks as its author meant.

Right now the list widget, ClickList (a QListWidget subclass), re-measures its items on a font or style change and lays them out again. Nothing ties its height to the row height, so any height that is not a multiple of a row leaves a partial row at the bottom. I'll give ListBox a setIntegralHeight(bool) and keep a flag on ClickList. When the flag is set, the list trims its height to the frame plus the largest whole number of rows that fit, with a floor of one row. I measure the row with the style's item size for a sample text in the view's own option, so the result matches how the items are measured. I call the trim from resizeEvent and after a font change, and also right away when the flag is turned on. The resize that the trim triggers settles, because the new height is already whole. Lists without the flag must keep exactly the height they were given.

The test builds one list with the flag and one without, and checks several things. The viewport height must be a nonzero multiple of the first item's row height. The trimmed list must be no taller than its given height, and the free list must be unchanged. Whole rows must still hold after the font grows, and after a move to less than one row, where one row should still show.